When the same thread is open on more than one page in the navigation stack, a tip that the service accepts turns off the tip button only on the page where it was given. The other pages of that thread keep an active tip button. Going back to one of them lets the user confirm a tip that the service will refuse.

Collecting already reaches every open page of the thread. Tipping should do the same. After an accepted tip, every open page of that thread should show the tip button turned off. A refused tip should change nothing elsewhere, and pages of other threads should keep their own state.

Today a collect already reaches every open page of the thread, and the backpack's collected threads, but a tip does not. The service takes one tip per thread from a user and refuses a second, as the existing test of a refused second tip shows. Even so, a lower page of the same thread still offers the button after an accepted tip. Popping back to it and tapping brings up the confirmation and sends a `daShang` request that can only fail. The tip state lives per page, when it really belongs to the thread.

The fix should follow the path collect already takes. When the service accepts a tip, the thread's id is announced, and every open thread page with that id turns off its `shang_btn`. I'll check how collect broadcasts and reuse that route rather than have pages poll or search the navigation stack. Only an accepted tip should be announced. A failure such as "服务器忙" has to leave every button as it was, including the page that asked, so it can try again. Pages of another thread must ignore the announcement, so the match has to be on the thread id.

The test should open three pages: thread 506, then 505, then 506 again. It should first check that all three buttons are enabled. A scripted failure from the upper page should show its banner and leave the lower page enabled. A second tip should succeed, and then both 506 pages should be disabled while the 505 page stays enabled. After popping to the lower page, tapping its button should fail, no alert should appear, and only two `daShang` requests should have been sent. The banner should still read "感谢你的打赏". The file's header comment needs a line saying that a tip reaches every open page of the thread.